Opening the statistics window (F2) on a long answer history is slow. The history is read only when the window opens, and the day chart fills in point by point. The window should open with the history already read. The chart should get each line in one go. Answers given since the first opening should show up correctly under every period and source filter.

Right now the Application constructor creates the StatisticsModel with the history path and exposes it as "statistics". Nothing reads the history ahead of time, so the first F2 pays for the whole reading. The constructor already uses the first frameSwapped signal, through a queued connection, to start sound after the window shows. I can hook StatisticsModel::preload to frameSwapped the same way. That way the background reading starts only once the window is up and never delays the first frame. Later frames would signal again, so preload probably has to return early once a reading is started or done; I still need to check that in the model. For the chart, QML appending point by point is slow. A ChartPoints singleton, set as the context property "chartPoints", lets QML replace a whole series with x and y lists at once.

ChartPoints::replace must refuse lists of different lengths, and anything that is not an XY series, and leave the series untouched in both cases. The tests should pin down several things. The "exact" series has exactly one point per day. Both kinds of bad call fail without changing the count. A good call sets the count to 2. After new answers, every period and source filter matches a full reading of the history.